The page command's usage text and the feed date comment are wordier than they need to be. The test table for the page command's exit status is also harder to scan because one row builds its path inline. All three should be tightened without changing any behaviour.

The usage text for page spreads KEY and FEED over three lines, and the comment on ParseFeedDate lists every accepted date form in detail. I am condensing both. Since the usage text changes, I also want the ExitStatusAndWhereThePageGoes test table easy to read. Each row holds the arguments, the expected exit status and a flag, which probably says whether the page goes to standard output. Most rows use paths already named before the table, output and blocked. The --base row that points at a page that does not exist still calls dir.file("none.html").string() inline, so it stands out and is longer than its neighbours.

I am naming that path missing, next to output and blocked, and using the name in the row. This is purely cosmetic. The row keeps the same arguments (--base, the missing page, Misc=-), the same expected status 1 and the same false flag. The test should go on pinning that a --base page that cannot be read fails with status 1, and that the usage-error rows still return 2.